The side panel of the map editor is hard to work with once the lists get long. Finding a template, unit or structure means scrolling through hundreds of names. Templates show only by name, so you cannot see what you are about to place. The side buttons do not say which keys they answer to. In template mode the left button can only place one template at a time. I want several things. There should be a text filter above the lists that matches name or ID, with Esc clearing it. Entries should have tooltips. The template list should be able to show pictures. Template mode should offer brush, fill and random-icon tools. The lists should also make use of the panel when it is widened.

Right now the panel fills each list 1..10 through SetEntries, which just adds plain text items. FillList, SetMode and RefillLists call it or repopulate around it. Layout puts the notebook at a fixed x of 3 and y of 154, with a fixed width of 144 and a height of h minus 351, directly below the side buttons. Nothing sits between the buttons and the lists. The width ignores the panel's real width, so a wider panel, which the form can now get through its new splitter, would still leave the lists 144 pixels wide. SetButton wires a click and an optional checked action, but the tooltip stays whatever the button table gave it.

For the filter I add one QLineEdit that applies to whichever list belongs to mode_. The matching itself should live in ListEntryMatches in the mode-list code, keyed on the list number, so that IDs as well as display text can match. The panel only has to hide and show rows. I recover the number from the widget's object name, "ListBox<n>", since the lists are already named that way. When the filter is applied, every other list has all of its rows shown again. That way switching modes never leaves a stale hidden state. If the current row gets hidden, the selection moves to the first shown row, which keeps the preview and placement consistent. When nothing matches, I leave the selection alone. ApplyFilter has to run after FillList, after SetMode, and at the end of RefillLists, because each of those rebuilds or swaps the visible list. Esc handling goes through EscapeInFilter, which the form's application-wide event filter can call. It consumes the key only when there is text to clear.

SetEntries gains the list number so each item gets ListEntryHint as its tooltip. Waypoints get their own text as a tooltip, since that is where names get cut off in a narrow panel.

For pictures I reuse ComposePreview on a scratch raw image. I cut it to the template's own cell size, capped at PreviewWidth and PreviewHeight and centred. Then I convert it through ScreenColourTable into an RGB32 icon. Switching IconMode on and off changes the view mode, wrapping, grid size and icon size together, and scrolls back to the current item. When FillList refills list 1, the icons have to be rebuilt if pictures are on. A negative type or missing template info just yields an empty icon.

The template tools are four checkable buttons in a two-by-two grid, so the captions fit the narrowest panel. Brush and Fill clear each other, and neither checked means plain placement. Random stays disabled until the editing side says the selected template offers it, and RandomIcons requires it to be both enabled and checked. The buttons themselves only report state. The painting logic belongs in the map editing code, behind TemplateTool. Layout shows the tool row only in template mode and pushes the notebook down by 46. SetMode therefore has to call Layout too. The width comes from the panel, but never less than PreviewWidth plus 6.

SetButton gets an optional keys action. The tooltip reads the hint followed by the native shortcut text in brackets, and it is refreshed on QAction::changed so that rebinding keys shows up. The Select button passes selectItem_. Tests should pin down a few things: the filter hides non-matching rows and moves a hidden selection, switching modes restores the other lists, Esc clears only a non-empty filter, and brush and fill exclude each other. They should also check that the tool row appears only in template mode and that the button tooltip follows a changed shortcut.